The source files carry no license notice, and their formatting is uneven: some lines run long, some break oddly, and some blank lines are doubled. The project is GPL-3.0-or-later. Each file should state that in a machine-readable header and follow one consistent formatting style, so that tools and contributors can rely on both.

CardLocator.cpp opens straight with its include and has no license line. In volumeText, the two declarations for label and mountPoint sit on single lines that run past the column limit the rest of the tree seems to follow. Other files show the same kinds of drift: long concatenations, constructor initializer lists written in two different styles, and doubled blank lines. I want one SPDX-License-Identifier line naming GPL-3.0-or-later at the top of every source and header, above any #pragma once or leading comment. I also want the formatter's output applied throughout, rather than hand-fixing a few files.

Behaviour must not change. volumeText still probes the drive and falls back to an empty label when the probe fails, and the explanatory comment about stale labels stays where it is. Wrapping the initializers with a leading "=" is purely cosmetic. The existing tests should pass untouched. A check could also confirm that every file starts with the identifier line, and that running the formatter a second time leaves nothing to change.